Checking edge metadata against its 0xFFFFFFFF-byte text limit currently builds the whole compact JSON text just to measure it, even for tiny values. The check should usually avoid that work, but it must never let an over-limit value through.

Today `validate_edge_fields` calls `json_compact(metadata).size()` for every non-null metadata value. That allocates and serialises the full text only to compare its length. I plan to add a cheap, saturating upper bound computed in one iterative walk. The exact serialiser runs only when the bound exceeds the limit. I prefer an upper bound to an exact length count because an exact count would have to copy nlohmann's escaping, replacement and float formatting precisely. A bound only has to stay conservative.

The bound counts every string byte as a six-byte `\u00XX` escape, since a replaced invalid byte needs only three. It allows 20 characters for any integer, 32 for any float, and four characters per binary byte plus a 64-character frame. Containers add their brackets, commas and colons. The test must pin down that the bound is never below `json_compact(v).size()` at the extremes. That means int64 min, uint64 max, the longest doubles, NaN, control and invalid-UTF-8 bytes, odd member names, binary with and without a subtype, empty binary, and a 100-level nest of arrays.